The task list shows only the result of the last run and a log of a task. There is no way to see a task's run history, such as how long past runs took and which of them failed. Users want to open that history from the task list, from both the toolbar and the context menu. The new window needs to be covered by the GUI test suite like the other windows.

This file is the GUI test runner's entry point. It declares a factory for each test object, such as MakeLogViewerTest and MakeMainWindowTest, and passes the list to RunGuiTests. The main window is gaining a history window that opens per task from a new action, and it needs its own test object. So I declare MakeHistoryWindowTest and place it in the list right after the log viewer test and before the main window test. That keeps the component tests ahead of the window that uses them. The brace list needs rewrapping, but the rest of the order stays as it is.

The history test itself probably needs to pin down a few things. It should check that reopening brings the existing window forward instead of creating a second one. It should check that the journal is read again on reopen. It should check that removing a task closes its window, so that a later task at the same address does not inherit it. The main window test separately checks that the toolbar now lists "История запусков" after "Журнал задачи".